Closing the application, or picking a different device, can hang for a long time while a connection attempt is still under way. When the name server never answers, or the instrument accepts the connection but then stops responding during the checks that follow, the shut-down waits until the attempt runs into its own time limits. A newly picked device also waits behind the old attempt. Both should happen at once: the attempt under way is abandoned and stays quiet, without warnings or retries, and the new device, or the shut-down, goes ahead immediately.

Today `DeviceConnection::StartAttempt` posts a job to the worker that runs `Attempt`. That loops up to `kAttempts` times over `link_.Connect`, stopping early on `stopping_` or when a try breaks out of the loop. `Shutdown` sets `stopping_` and then calls `worker_->Stop()`, which waits for the job in progress. `stopping_` is only checked between tries, so a `Connect` that is blocked can't see it. In the client, the host is resolved with Poco's `DNS::hostByName`. If the name server never answers, that call blocks for the system's whole lookup time. After a successful connect, the checks such as `HasRootObject` wait out the request time limits (`SetTimeLimits(1000, 4000)`). So both of the slow paths the user notices are waits nothing can interrupt.

I want each attempt to carry its own cancellation. `DeviceConnection` gets a `std::stop_source` for the current attempt. `StartAttempt` requests a stop on the old one, makes a fresh one, and captures its token in the posted job. `Shutdown` requests a stop before `worker_->Stop()`. The token goes through `Attempt` into the `DeviceLink::Connect` interface and on to `Client::Connect`. I prefer this to a shared flag like `stopping_`, because one attempt's cancellation must not touch the next one. A stop source per attempt gives that for free, and `std::stop_callback` lets the client react while it is blocked instead of only polling between tries. I don't want to just shorten the time limits. A slow but healthy instrument would then fail, and a stuck DNS lookup would still not be reached.

In `Client::Connect`, I split the body into an inner `Attempt`. I wrap it with an internal `stop_source`, which both the caller's token and a `Disconnect` from another thread can trigger. A callback on that source abandons the attempt. I have to set that source up under `connection_lock` before registering the callbacks. I also have to leave the callback scopes outside the lock, because the destructor of a `stop_callback` waits for a callback that takes the lock. The blocking lookup has to become something the attempt can walk away from. I drop the Poco DNS call, so its includes go too. If the attempt was ended and the result isn't `kConnected`, I report `kConnectionLost`.

Once Connect has succeeded, the checks are a separate problem. For them the link gets `EndCalls`, which `ClientDeviceLink` implements by closing the current session. Every pending call then ends, and the receive thread sees the connection as lost. I still need to decide where `Shutdown` calls it. It should only be called when there is something to end: an attempt still stalled in Connect should see no `EndCalls`.

In `Attempt` there are a few edge cases. `result` must not default to 0, because 0 means connected. If the stop arrives before the first try, the default has to be `kConnectionLost`, which the code already treats as "nothing to tell". The loop also has to check `stop.stop_requested()`. Any outcome after a stop must be silent, so a replaced attempt never shows a warning or a stale connection message. Since `attempt_stop_` is replaced on the UI side while the worker holds a token copy, the old attempt keeps seeing its own stop.

For tests, `FakeLink` takes the token, calls an `on_connect` hook, and returns a failure if a stop was requested, counting those returns. One test picks a second device from inside the first Connect. It checks that both hosts were tried, that exactly one Connect was stopped, that the second device is connected, and that no warnings appear. A `StalledLink` blocks either in Connect, woken only by the token, or in `HasRootObject` until `EndCalls`. It must block far longer than the test allows. Shutdown must then return well under that bound, with `EndCalls` called only in the checks case. The stalled Connect must never register a host, and there must be no connection and no date set.